The subject picker lists a blank entry for a new subject whose code has not been saved yet. Choosing it goes nowhere. Only real, coded subjects should be listed, so that pressing Enter straight away picks the first stored subject and not the placeholder.

At present the picker's stored list reuses the shared query's SQL, qy.sql(), so it reads every row of the subject table. That includes the placeholder row a new subject holds while its code is still blank. The placeholder is stored without a code and is no subject, yet it shows up as a choosable row, and picking it makes ShowSubjIdPicker abort silently. The list is read-only anyway, so I can give it its own query without affecting what is typed. I'll add a static SQL string on TDaM1 that selects subjid rows whose subjno is not empty, ordered by subjno. Keeping it on the data module puts the rule next to SubjectExists, which already treats a blank code as never existing.

Filtering rows in the dialog would be another option, but a WHERE clause is simpler and keeps the ordering explicit. The fields are still declared from qy, so columns and labels stay as they are. The test no longer expects an abort. It should check that "" is absent from the listed codes, that Enter on the fresh grid picks "A1", and that the edited subject's S2 stays in Edit state.